The trailing comments on the TInitError enumerators in the frame's header do not line up the way our formatter would leave them. The rest of the tree also has code the formatter would reflow, such as one-line function bodies, long ternaries and over-long lines. The code should be brought into line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the header, the TInitError enum pads its trailing "///<" comments to a column wider than its longest enumerator needs. The two widest names, ieDisplayMode and ieGLFunctions, leave four spaces before the comment, so the column is two characters further right than the formatter's alignment gives. The continuation line under ieGLVersion, which explains the OpenGL 1.5 and buffer-object requirement and OpenGL ES 2.0, uses the same wider column. I am shifting the whole comment block, continuation line included, back to where the formatter puts it. That way a format check on the header produces no diff, and adding or renaming an enumerator later will not reflow the entire block.

I am not hand-picking a column. The same pass touches the sibling files. One-line member functions in the wrapper's source are split into bodies over several lines. Comment columns in the vimra option and startup-facts structs are realigned. The nested channels ternary in the test helper is broken over several lines, and long returns in the error-message code are wrapped. The names, values and order of the enumerators stay the same. Since ieNone is still explicitly 0 and the others follow, the numbering that vimraDescribeStartupError switches over does not move. No new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.